Today, if loading a large file into the text buffer is stopped while its lines are being found, the buffer's lines are not left as they were. Such a stop should keep the old lines, just as a stop during the read does, so the buffer is never left half-loaded.

Right now the test TextBufferProgress.StopsAtEachStageLeaveNoHalfLoadedText expects the old lines to survive only a stop during "read". A stop at "finding lines" (at firstFinding) or at "storing lines" (at firstStoring + 1) is expected to have changed them. For a big file, finding the lines can happen while the file is being read. The buffer's lines should then stay as they were until storing actually begins, so a stop at "finding lines" should leave them untouched too. I plan to make finding lines part of the read and hold off any change to the buffer's lines until the storing stage. How this is done in the loader still needs a look.

In the test, the "finding lines" case should expect keepsOldLines to be true. Its comment should say that any stop before storing keeps the lines, with a short note on why finding lines now counts as part of the read. The "storing lines" case stays expecting changed lines. I should check whether small files can still reach a separate finding stage, and whether firstFinding is still a valid stop point for them.